The desktop event socket ("/ws/events/{eventGuid}") refuses upgrades from the desktop app's own pages when they are served under another loopback name or one of the other desktop ports. The desktop HTTP routes and "/websocket" accept those pages. The desktop event socket should follow the same origin rule as the rest of the desktop API, and the LAN socket should keep accepting only its own host and port.

Today both event socket routes join a room through the hub's RegisterClient. The upgrade there accepts no Origin or the request's own host and port, and answers any other Origin with 403. That is the right rule for the LAN route. The desktop route, though, sits behind the desktop API, where RequireDesktopOrigin uses utils::DesktopOriginAllowed. So a page of the service's own at "localhost" on one desktop port is refused by the socket even though the HTTP routes answer it. I don't want to loosen the hub for everyone. Instead RegisterClient gets an optional origin check: an empty one keeps the same-origin-or-none rule for the LAN route, and NewOrbiskMessenger(hub), which serves only the desktop socket, passes utils::DesktopOriginAllowed.

Both route comments should name their rule. A test should dial each socket with a set of Origins: none, its own, other loopback names on the desktop ports, a non-desktop port, a foreign host, and "null". The desktop socket should accept the loopback ones and the LAN socket only none or its own. Every refusal should be a 403.